When a container with docked children is briefly smaller than they are, for example while its window is still being laid out, the top, bottom, left and right docked children shrink to fit. They then stay shrunk after the container grows. Docked children should keep their designed height or width, being clipped rather than shrunk, and should look right once the container reaches its real size.

Right now alignChildren takes each docked child's height as the smaller of w->height() and the remaining area's height (floored at zero), and does the same for width. In a container that is momentarily too small, such as a panel created 30 pixels high holding a 50-pixel top strip, the child is resized down. On the next pass w->height() already holds the reduced value, so the designed size is gone for good. The clamp is the cause. I will use the widget's own height and width unchanged. A strip that does not fit simply overflows and is clipped by its parent, and it is laid out correctly when alignment runs again.

Without the clamp the leftover area can end up with a negative width or height. The client would then be given an inverted rectangle, so I keep its left and top and floor its width and height at zero. The test should create the panel small with top, left and client children, then resize it to 500×360. It should check that the top strip is 0,0,500,50, the left strip is 0,50,120,310 and the client is 120,50,380,310. This presumes that a resize re-runs alignChildren, which probably holds.